The NFS-e readers, SigIss included, strip non-digits from the RPS number through their own helper, ApenasDigitos, rather than the project's shared digit filter. Every reader should use the one shared filter, so they all build InfID.ID the same way and only one helper has to be maintained.

In LerNotaSigIss, when InfID.ID is still empty after reading the RPS identification, the code builds the ID by taking only the digits of IdentificacaoRps.Numero and appending IdentificacaoRps.Serie. It calls ApenasDigitos for the digits. The CONAM, SP, Agili and ABRASF v1/v2 readers are moving to SomenteDigitos, the shared filter. If SigIss keeps calling ApenasDigitos, it becomes the last user of that helper, which can then probably not be retired. I keep the call site as it is and only swap the helper name. A wrapper or alias would leave two names for the same job.

The guard on an empty ID and the Serie suffix stay exactly as they are. Before the swap I still need to confirm that SomenteDigitos returns the same string for a number that mixes letters and separators. A test should read a SigIss note with a formatted NumeroRPS and no prior ID, and check that the ID is the number's digits followed by the series.